The GL test support looks up a few extra GL calls by hand: glGetProgramiv, glIsProgram, glIsShader and glGetAttachedShaders. The demo never makes these calls, but the tests use them to inspect what it built. Each one is fetched through the proc-address helper into a global pointer ending in an underscore. The support file also keeps its own copy of the nine scene shader file names, and that copy can drift from the demo's list. Tests should call these GL functions under their normal names, and the demo's own list of scene files should be the only one.

Right now the test environment's SetUp creates a headless context and fetches the demo's entry points. It then looks up four more functions with gl_proc_address and stores them in globals: glGetProgramiv_, glIsProgram_, glIsShader_ and glGetAttachedShaders_. A shared header declares them extern. is_linked calls glGetProgramiv_, and the program tests call the other three. The credits test does the same thing on its own for the query functions. Separately, the ShaderFolder constructor loops over a private SceneFileNames array and writes ValidSceneShader through write() for each name.

The tests run on headless Mesa, and Mesa exports these calls directly. So the hand lookup is just ceremony, and the odd names make the tests harder to read. I could add these calls to fetch_gl_entry_points, but that table belongs to the demo, and the demo never needs them. Instead I'll drop the pointers and call glGetProgramiv and the others directly. This relies on the prototypes being visible. The credits test gets that by defining GL_GLEXT_PROTOTYPES before its includes. For this support file and the program tests, I still need to check where the define comes from, either through one of the headers or the build. I also need to confirm the binaries still link against the GL library. Once these are gone, the gl_proc.h, cstdio and cstdlib includes aren't needed here.

For the file list, I'll include gfx/programs.h and loop over SceneShaderFiles, writing each file with an ofstream at path_ + "/" + file. That path has no "data/" added, so SceneShaderFiles probably already holds paths relative to the working directory that include data/. I have to check that, or the nine files end up in the wrong place and every build reports a missing file. The override loop keeps using "/data/" for names from `files`, and the '-' prefix still removes a file.

Other places need the same update. The header loses its externs. The program tests switch to the plain calls and drop the random include. The credits test loses its query pointers and the null checks on them. I'll merge the build test and the rebuild test into one test that builds twice. After each build it should check that no boxes appeared, PostProgram and all nine scene programs are linked, exactly ten programs are alive, and the set of live shaders matches the set of attached shaders. Running that twice pins down that a rebuild deletes the old programs and their shaders along with them.